When a document with embedded files is saved, the external-file components still point at the temporary restored copies made when it was opened. The saved document should point those components back at the names the files were embedded under. Otherwise the paths are wrong the next time the document is opened.

Today CDocData::ReadEmbeddedFiles restores each embedded file to a temporary path and calls the private member RestoreFileNames. That member walks components_, looks in every parameter group of the external-file kind, and rewrites a non-empty string "fileName" that equals file.name to file.path. This only works one way and only inside CDocData on its own component list. Saving has to make the reverse swap, from the restored path back to the embedded name, and the save side holds its own component collection, not a RestoredFile.

So I'll turn the member into a free function, RepointExternalFiles, that takes a components vector and plain from/to strings, and declare it in the header so the writer can call it. Loading calls it with components_, file.name and file.path.string(). The matching test keeps the same checks: string type, non-empty, exact equality. The private declaration goes away. The save path still needs a look to make sure it calls this for each restored file and restores the temporary paths afterwards if editing goes on. A test should save a reopened document with an embedded file and check that the saved fileName is the original name, not a temp path.